The instruction-format help picture looks cramped. The intro paragraph runs straight into the first diagram title, each title sits almost on top of its bit-number row, the field boxes are a little short for their labels, and one diagram follows the next with barely any gap. The page should breathe more so each format reads as a separate block.

drawFormats lays out the page by walking a running y coordinate. The intro paragraph from helpIntroduction is followed by a 16-pixel gap. Each diagram then draws an 18-high title, steps down 22, draws the bit numbers, steps down 15, draws field boxes 36 high, draws an optional note, and ends with a 12-pixel gap. Those gaps are what make it feel tight. The title nearly touches the bit numbers, and the end gap is barely bigger than the space between a diagram's own parts, so successive formats blur together.

I'll keep the structure and loosen only the spacing. The intro gap becomes 22, the step after the title becomes 26, boxHeight becomes 40, and the gap between diagrams becomes 28, well above the within-diagram steps so the grouping is obvious. The cell widths, the fonts and the step under the bit numbers stay as they are. The picture gets taller, so whatever sizes or scrolls it probably needs a look to make sure the last diagram isn't clipped. A test could render into a fixed size and check that nothing runs past the bottom, but exact pixel offsets aren't worth pinning down.